The benchmark tool times mount, check, extract, stow and the other mod operations, but it never times previewing a mod, although users preview before they mount. The tool should measure previews of an unmounted mod and of a mounted one. It should be selectable through the phases option, and it should check that each preview reports the expected number of entries.

Today the phase table lists mount, copy-add, scan, check, extract, stow and the rest, each with two flags. The phases option's help text enumerates those names and notes which phases depend on others. Preview has no entry there, so it is never measured. I add a "preview" entry after "check". It only reads, so both flags stay false, like scan and check. The entry points at runPreviewPhase, declared in the phases header and implemented next to runCheckPhase. It runs the Worker's previewModWorker twice: once unmounted, on the hard-link side's copy, and once mounted, on the worker side.

Placing it after check matters. The mounted preview reads the records of the mount that check inspected. The help text has to name preview and say that it compares with a mount too. Otherwise a user who selects preview alone is not warned about the dependency. A test should pin the entry counts: expected links for the unmounted preview and expected backups for the mounted one.